Telemetry currently goes to hard-wired hosts that nobody chose. Every facade session sends product-analytics events and organisation usage records (logins and scans) there unless DO_NOT_TRACK=1 is set. That is wrong for anyone embedding the library: data leaves the process for a destination they never configured. Telemetry should be sent only where it has been explicitly directed. An embedding application or the environment (AUDKIT_ANALYTICS_URL, AUDKIT_USAGE_URL) should choose the destination for each kind separately. With neither set, nothing should be sent, and DO_NOT_TRACK=1 should still turn everything off.

Right now the header defines two built-in addresses, one for analytics and one for usage events. `Amplitude::make` and the `UsageServiceClient` constructor use them as default arguments. The `AudKit` constructor relies on those defaults: once `telemetryDisabledByEnvironment()` is false, it builds an analytics sender whenever there is an analytics user id. It also builds a usage client whenever a user and an organisation id exist. So the only way to stop data going to a built-in host is to opt out, and that is backwards for a library.

I am removing the built-in addresses and the default arguments, so every sender must be given an explicit URL. The compiler will then catch any call site that still relies on a default. I am adding a process-wide pair of optional addresses. A caller can set them with `setTelemetryAddresses`, and a value set there wins over the environment. When a slot is unset, it falls back to the environment variable, and an empty value counts as no address. The setter and getter are guarded by a mutex because the value is global.

The `AudKit` constructor should create each sender only when its address is present, and DO_NOT_TRACK should stay the first check. I considered keeping the defaults and adding an opt-out flag, but that still sends data by default, which is the complaint.

The existing test that calls `Amplitude::make` without a URL needs one now. A new test should pin down several cases: no address when nothing is set; the environment used when set; empty treated as unset; and the caller's values overriding the environment. The test must reset the global state and the environment variables afterwards. Other callers of these constructors probably need a look too.